When the tunnel is on, the daemon serves a local SOCKS5 proxy and a local HTTP proxy, but a script has no way to learn their addresses or to run a program through them. Users must find the ports and set proxy variables by hand. corvanectl should expose this: `status --json` should report the proxies, `corvanectl env` should print shell exports, and `corvanectl exec [options] -- command…` should run a command with them set and return its exit code. When the tunnel is off, both commands should fail the same way `change-ip` does.

Today `status --json` reports the status and `publicAddress`. Nothing in it says where the local proxies listen, so `ctl` in the integration test has nothing to check. `change-ip` already exits with 5 when the tunnel is off, and usage errors exit with 2. The new commands should follow the same codes, so the tests can reuse the `Run` helper and compare `code` and `out` directly. The test service's `/ip` endpoint returns the address a request comes from. Fetching it through the proxies and comparing the result with the `first` address from `status` shows that traffic really goes through the tunnel.

For `env`, I want `ALL_PROXY` exported as `socks5h://` plus the SOCKS address, so that host names resolve on the far side. The HTTP proxy goes out as `http://` plus its address, for the lowercase `http_proxy` that curl reads. curl uses `http_proxy` for http URLs and falls back to `ALL_PROXY` otherwise. So running curl under `exec` once as is checks the HTTP proxy, and running it again through `env -u http_proxy` checks the SOCKS proxy. Both runs must print `first`. `status --json` gets a `proxy` object with `socks5` and `http` strings starting with `127.0.0.1:`. It should be null when the tunnel is off, like `publicAddress`.

`exec` should behave like a wrapper shell. It returns the child's exit status (`sh -c "exit 9"` gives 9). A program that cannot be started gives 127. Bare `exec` with no command is a usage error and gives 2. Both `exec` and `env` give 5 when the tunnel is off, checked before anything starts. The `--` lets the command's own options get past our parser. Because of that, the help text needs its usage line to put the command's words after the options, `用法：corvanectl exec [选项] --`. The usage formatter probably needs a look so a command can declare trailing words after its options.

The GUI side also gains a proxy line on the main screen and a "copy proxy address" tray action, and those have their own tests. In this file I only pin down the CLI contract. That covers the `proxy` field when on and null when off, both exports in `env`, curl reaching the service through each proxy, exit-code pass-through, 127 for a missing program, 2 for no command, and 5 for both commands when the tunnel is off.